The statistics server of a chain can only be named as a single PostgreSQL server, "host" or "host:port". Chains that run a primary with streaming standbys cannot point readers at the standbys, and a reader stops working whenever that one server is down. We want the computer name to accept a comma-separated list of servers, each with an optional port. Reads should prefer a standby, and any one server that answers should be enough. Bad lists should get a clear error: an empty entry, a bad port, or more than sixteen servers.

Today the constructor keeps the trimmed name in m_computerName and splits it with PostgresSchema::splitServerName into one m_host and one m_port, with -1 for the default port. It then probes that one address with listenerMissing before any login and throws EDatabaseError if nothing listens. The probe waits a fixed 10 s, matching connect_timeout=10. With a primary that is down, the whole station fails, even though a standby holds the same data and every session here is a read-only transaction anyway.

libpq already accepts comma-separated host and port lists and tries them in order, so I won't write my own failover loop. I'll parse the name with a new PostgresSchema::splitServerList into a list of ServerAddress. It returns an empty list together with the Russian reason for an empty entry, a bad port, or more than kMaxServerHosts (16) entries. From that list I precompute m_hostList and m_portList as the libpq strings. A server without a port gets an empty entry, which libpq reads as its default for that host. When no server names a port, I leave m_portList empty so the environment default still applies. Preferring a standby is a libpq connection option. Where the handle is opened still needs a look, to pass these lists and that preference in place of the single host and port.

The reachability probe now runs over the list and stops at the first server that listens. Only when none listens does it report every server's reason, prefixed by host when there are several. A 10 s wait per server would add up across a list, so listenerMissing takes the wait as a parameter. Lists use kListConnectTimeoutSeconds = 2, the least libpq allows, and a single server keeps kConnectTimeoutSeconds = 10. Because a first pass looks only for standbys, a silent server can cost its 2 s twice.

Tests should cover four failures: a list where no server answers, an empty second entry, a bad port inside a list, and seventeen servers. Each check should look at the message text. Another test should start a primary with a real streaming standby from the test cluster helper and confirm reads succeed with both up, with only the standby, and with only the primary. That helper needs an offset so that two clusters in one test get distinct ports.